Under the debug build's leak checker, the windowed app on X11 reports leaks when it exits. Those leaks come from the OpenGL drivers, not from our code: they allocate for the process and are unloaded at exit without freeing. The frame is already composed whole in Cairo, so nothing on X11 needs OpenGL at all. Opening the window there should not load it, and the leak report should come out clean. Other platforms should behave as they do now. Separately, errors from the window should be reported to the user in the same shape as the rest of the program's errors.

Right now `SdlWindow::open` asks for `SDL_CreateRenderer(window_, -1, SDL_RENDERER_SOFTWARE)` directly. Even with the software renderer, SDL on X11 can still set up framebuffer acceleration behind the window surface, and that pulls in the OpenGL driver libraries. Those libraries are where the leak reports come from. We only ever blit a finished Cairo frame, so X11's own shared-memory images are all we need. I'll move renderer creation into a small helper, `makeRenderer`. When `SDL_GetCurrentVideoDriver()` reports "x11", it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer. On other drivers SDL keeps choosing as before.

I'm not blanket-disabling acceleration on every platform. Wayland, macOS and Windows may rely on it for a decent window surface, and their drivers don't produce this report. The hint has to be set before the renderer is created, and only after the video subsystem is up, so that the driver name is known. As a fallback, if the software renderer fails, I'll try `SDL_CreateRenderer` with no flags rather than give up straight away. If both attempts fail, `renderer_` stays null and the existing "Cannot open a window" error still fires. The driver name is compared as a `string_view`; I assume it is non-null once a window exists, but that is worth a look.

While I'm here, the `std::cerr` messages in `run` and in the resize handler in `handle` move to `Console::error`, which probably adds the "kelvora: " prefix itself. That way window errors match the rest of the program, and `<iostream>` drops out of both files. The failure message for a missing display now reads as the description, then ": run with --headless to run without a window". A test can't easily observe the leak behaviour. It should pin down the console format, as the new program test does for a root that is not a folder.